On the expense page, picking an address from the suggestion list for a field like Destination does not mark the expense as modified. Only pressing Enter counts as a change. Choosing a suggestion is a real edit and should enable saving, while plain typing should still not count.

Right now DepensePage::addressField builds a plain FormFieldWidget and calls setModified only when the line edit emits returnPressed. Choosing an address from suggestions never goes through that signal, so the page stays unmodified even though the field now holds a new address. Adding a second hook for suggestion clicks inside the page would spread address logic there. I'd rather have the field itself be an AddressFieldWidget that emits one changed signal for both cases, chosen or submitted. The page then connects to that single signal and keeps its rule that keystrokes alone change nothing. The page and the test file both need the new header.

The test should open expense 52 and type "18" into Destination, then assert isModified is still false. Next it shows a suggestion through showSuggestions and presses Return on the field's lineEdit. It then checks that the text becomes the full suggested address and that the page is now modified. That covers the typing-only case and the chosen-address case. I should probably also check that Return with no suggestion still counts as a change, since the old returnPressed hook did that.